The RLE8 and RLE4 decoders in the DIB library each pick the raw escape bytes apart themselves. The stretch-drawing code reads the same kind of data its own way. Nothing keeps the two in step on what counts as a run, an escape, or data cut off mid-code. I want one shared reading of RLE codes that both use, so they agree on every stream.

A header can also declare an expansion far larger than the file holds. Such a header should fail cleanly as an out-of-memory "Image Too Large" before any block is sized, not reach the allocation.

Today `DecodeRLE` walks a `TStreamBytes` pair of pointers, two bytes at a time. A non-zero count is a run. A zero count branches on `EscapeEndOfLine`, `EscapeEndOfBitmap`, `EscapeDelta`, or an absolute run. Truncation is handled piece by piece: a delta without its two offset bytes returns, an absolute run whose pixels are cut off returns, and missing padding after a literal is tolerated through `std::min`. A single trailing byte just ends the loop. The same decisions are needed wherever RLE data is read. The drawing code is moving to a code-by-code reader in `graphics/RleCodes.h` and drawing streamed RLE without expanding the picture, so this file should use that same reader instead of keeping a private copy.

I'll make `CodesOf` build a `TRleCodeReader` over `infos.Bits` with the same size rule as before: no bits or a negative `ImageSize` count as empty. `DecodeRLE` then becomes a switch on `TRleCodeKind`. The pixel-writing parts stay as they are: the memset and memcpy fast paths for byte-aligned 4-bit runs, `PutNibbles` for odd starts, and the spare-nibble allowance in `limit`. Only the source of count, value, delta and literal pointer changes.

Error behaviour must not move. A run out of range still raises `first + 3`, and an end of line past the last row still fails as before. A delta that leaves the image raises `first + 1`, and an absolute run out of range raises `first + 2`. For absolute runs the bounds check stays ahead of the truncation test, as it is now: an out-of-range literal is refused even if its pixels are missing. When the reader signals a cut-off literal with a null `Pixels`, decoding just stops. `EndOfBitmap` and `EndOfData` both return. I still need to confirm that the reader reports a delta missing its offsets, or a lone trailing byte, as `EndOfData`. Otherwise this decoder would act on half a code where it now stops. `EscapeDelta` is no longer used here. `EscapeEndOfLine` and `EscapeEndOfBitmap` probably still serve other code in the file, so they stay.

The second point is size. The expansion is the one block sized by what a header declares rather than by the bytes present, so a tiny file can ask for anything. Before `LayoutOf` runs, I'll check a positive `biWidth` with `BlockSizeOf(DibStride(Bits, biWidth), RowCountOf(header))`. A negative result means the block can't fit the 32-bit `ImageSize`, and I'll throw `EOutOfMemory` with the routine name and "Image Too Large". Non-positive widths are left to `LayoutOf`, which probably reports them as bad headers. I'm not relying on `LayoutOf` for overflow because the overflow should read as a memory limit, not invalid data. Below that limit, the zeroed block costs only the pages the codes touch.

I considered keeping the local parser and only adding the size check. But then the drawing path and this decoder could disagree about the same bytes, for example on a cut-off delta, and one would paint what the other rejects. One reader removes that.

Tests should pin down:
- each error number, one per code kind;
- 4-bit odd-width rows, including runs starting on an odd pixel and literals with an odd count;
- truncation inside a delta, inside literal pixels, inside only the padding, and a single trailing byte, each decoding what came before;
- a negative or absent `ImageSize` giving an all-zero image;
- a header whose stride times rows overflows throwing `EOutOfMemory` before any block is made.